The argument blocks for mouse and drag event scripts can only be built from inside the run view, through private helpers. Other code that fires the same events needs the same argument layout. Building it anywhere else would mean copying it and letting the copies drift apart. One shared way to build these blocks is wanted.

Today CHyperRunView::MakeMouseEventArgs and MakeMouseEventArgsEx build their DISPPARAMS through NewArgs and SetMouseArgs, which live in an anonymous namespace. The mouse block has four arguments, stored last first: Y and X as VT_I2, then Shift and Button as VT_I4. The drag block adds the effect when there is one, then an empty BSTR text. The effect is the holder's IDispatch when a CLongObject is given, and otherwise a VT_I4 by-reference pointer. Only the run view can reach any of this. I want one function declared in the shared header beside RunLocked and SetFormMapping, so any caller gets the same layout.

I'll make one function, MakeEventArgBlock. Plain mouse events need only button, shift, x and y. The drag flag, effect, holder and text have defaults. The count is 4 without drag, 5 for drag without an effect and 6 with one. Drag text may be passed in, and a null pointer falls back to an empty string. The CLongObject forward declaration goes in the header. The smallvalues and bstr includes move to the implementation file, and the run view's two methods become one-line calls. A test should check, for each case, the count, each slot's variant type and value, and the order of the slots.